The XM and S3M entries in the module format table each have their own hand-written loader wrapper. The two wrappers are identical apart from the underlying load call and the format name they report. That duplication makes it easy for them to drift apart, and adding another signature-led format means copying the same body again. I want a single shared path for loaders that report an announced length, with no change in behaviour for either format.

Right now load_xm and load_s3m each zero a std::uint64_t announced, call xm_load or s3m_load with it, pass it to set_format together with the literal "XM" or "S3M" and the actual length, and return the module. The only things that differ are the callee and the name. Because of the table, each entry has to fit the ModuleFormat loader signature (data, length, load_message, LoadedFormat&), so I can't just point the table at xm_load directly. Something has to adapt the announced-length loader to that shape. A runtime lambda with captures won't go into a constexpr function-pointer table. So I'll write a template that takes the inner loader as a function-pointer non-type parameter and the name as a const char* non-type parameter, and instantiate it once per format.

The name parameter needs a string with static storage and linkage, and a string literal won't work as a template argument. That's why xm_name and s3m_name become namespace-scope constexpr char arrays, declared before the table uses them. Declaring them after the template is fine because the instantiation only happens at the table. The behaviour should not change: the same set_format arguments and the same probe order. A test should load a small XM and a small S3M and check that the reported format name is the same as before and that the announced versus actual length is recorded, including one case where the file is truncated relative to what its header announces.